The image engine types (CImageOpe, AlbumHost, FlameInfo, OutputFormatSettings, Lang and the rest) sit in the main window's workspace namespace. Other parts such as the multi-image sheet, the viewer, the tests and the bench have to reach into workspace just to use the engine. The engine should have its own namespace so its boundary is clear.

The multi-image sheet header forward-declares AlbumHost and CImageOpe inside namespace workspace. It holds host_ and engine_ as unique_ptrs to those workspace types. Since the engine classes are moving into their own engine namespace, that forward declaration would name a class that no longer exists. unique_ptr needs the complete type where the destructor is instantiated, so the mismatch would probably show up as an incomplete-type or ambiguity error in the .cpp. I'll declare them in namespace engine and retype the members. I'm not adding an alias or a using-declaration that keeps the old workspace names around, because that would hide exactly the boundary the move is meant to make visible.

The same retyping has to happen in the sheet's source, which uses engine::Lang, FileName, OutputFormat and FlameInfo. It also has to happen in the viewer header, the main window (whose base becomes engine::AlbumHost), the engine test and the bench. Flames and frmMain stay in workspace. There is no new behaviour, so the proof is that everything builds and the existing engine tests still pass.